TryReserve always uses the probe-then-reserve path. Under exceptions, a thread that takes the memory between the probe and the reserve makes the reserve throw bad_alloc. The caller then gets an exception instead of false. When exceptions are enabled, a shortage should reliably come back as false.

Right now TryReserve returns true early if n already fits in capacity, and returns false if n is above max_size. Otherwise it asks ::operator new for n * sizeof(T) with std::nothrow and returns false on null. If that succeeds it frees the block and calls v->reserve(n). This is only a best guess, because another thread can take the memory in the gap before the reserve. In the shell built without exceptions, that race ends the program, and the comment accepts this because every shortage ends the program there. In a build with exceptions, the same race makes reserve throw bad_alloc out of a function whose contract is to return false.

I'm keying on __cpp_exceptions. When it is defined, I call reserve directly inside a try and turn bad_alloc into false. That is exact, and it also skips the extra allocation. When it is not defined, the probe path stays as it is, since that build has no other option. The capacity and max_size checks stay ahead of both branches. I'm rewording the comment to cover both builds. A test built with exceptions should check that a huge n just below max_size returns false and leaves the vector unchanged, and that an ordinary n returns true with capacity at least n.